The charge entry grid always works against the session's current patient. That means it cannot serve a window that posts late charges against a chosen account, such as a billed account, whose stay differs from the session's. We need the grid's cell rules to follow the account's stay when one is attached. That covers which cells can be typed in, room-class drug pricing, and the cash-basis check. Until the account's patient is picked, the grid should accept no typing.

Today the cell rules in this file read m_session.CurrentPatient directly. One place is acceptStockItem, which passes IdNum and RoomID to SearchDrug when InventoryRoomClassRate is on. Another is refusedForCashBasis, which asks m_store.isCashBasis for that IdNum. mayEdit checks the column and the row bounds but not the stay. The rest of ChargeEntry is gaining an optional m_account and a stay() accessor that returns the account's stay or the session patient. In an account window, these rules would otherwise price drugs and judge cash basis for whoever is selected in the session rather than the account's patient. So I'll route both through stay() instead of keeping a separate code path. Without an account, stay() still returns the session patient, so the ordinary window behaves as before.

mayEdit needs one more guard. When m_account is set but its stay is not selected, it returns false before the empty-row and line rules run, so nothing can be typed in an account window with no account picked. I'll keep that check after the column and row checks so those still refuse first. This file also needs the ChargeAccount include. Tests should cover several cases. In an account window with no selected stay, mayEdit should refuse every cell. With a selected stay, SearchDrug should receive the account's IdNum and RoomID, not the session's, and the ZUL cash-basis lookup should use the account's IdNum. Without an account, all three should still follow CurrentPatient.